Fuzz harnesses that build a one-sheet workbook package each spell out the full [Content_Types].xml and the worksheet XML by hand, and then call the shared one-sheet workbook helper for the rest. The drawing harness and the comments/VML harness repeat the same boilerplate and differ only in a few content-type entries and one child element of the worksheet. That duplication is error-prone and tedious to keep in sync. The harnesses should describe only what is specific to them, with the shared helper producing the common package parts.

Right now the drawing harness's Package writes its own [Content_Types].xml. It declares the rels and xml defaults, a png default, and overrides for the workbook, sheet1 and drawing1. It then calls fuzz::OneSheetWorkbook(zip) and writes xl/worksheets/sheet1.xml itself, using a worksheet element with the r namespace from kRelNs, an empty sheetData, and a drawing r:id="rId1". The comments harness does the same, except it adds a vml default, a comments1 override and a legacyDrawing. Everything else is copied from one to the other.

I want OneSheetWorkbook to accept two extra fragments: content-type entries to append inside Types, and extra worksheet content to place after sheetData. The helper then writes [Content_Types].xml, the workbook, and sheet1.xml itself. Here the harness passes the png default plus the drawing1 override, and the drawing element. I prefer this over a separate content-types helper that callers would still pair with a hand-written sheet1.xml, because both files vary in exactly these two slots. The helper must emit the worksheet root with xmlns:r declared, or the r:id attribute loses its namespace. It also has to keep the rels/xml defaults and the workbook/sheet1 overrides these harnesses used to write. Any other callers of OneSheetWorkbook still need a look. They probably want defaulted empty fragments so they keep compiling, and I should check they don't also write sheet1.xml or the content types, which would now put a duplicate zip entry in the package.

The sheet rels, the drawing part and the rest stay as they are. A test should check that the package built now matches the old one part for part. In particular, [Content_Types].xml should list the same entries, and sheet1.xml should still carry the drawing reference under the right namespace.